Whitespace trimming is reimplemented in several places. The vCard writer and the vCard reader each keep their own private trimming routine, and field cleanup has its own hand-written trim check. One shared rule is wanted, used everywhere, for both text and raw bytes, so the copies cannot drift apart.

Today common::trimmed walks begin and end indices over a QStringView. It drops characters with code at or below 32 and returns a fresh QString. The writer has a file-local trimmedView over QStringView that does the same without copying. The reader has a byte version that compares unsigned char against ' '. fieldValue decides whether to trim by looking only at the first and last characters. I'll move both view versions into common as overloads and have trimmed call the text one. Each caller then uses common::trimmedView, and the export loop calls common::trimmed when a copy is needed. This gives one definition per kind of input instead of three near-copies. fieldValue keeps its copy-avoiding fast path, now asking whether the trimmed view is shorter than the value.

The test should pin down a few cases. Control characters such as \x01 count as trimmable, not just spaces and tabs. CR/LF are stripped at the end. Interior spaces stay. An all-blank input becomes empty. In the byte overload, the UTF-8 bytes of a no-break space (\xC2\xA0) are above 32 and must survive. That matches the string side, where U+00A0 is already kept.